One job in the publish test sweep runs against a server that stops answering, so it gets a short time-out instead of quarn's 60 s. On a loaded machine an ordinary slow reply can overrun that time-out, and the job fails before its fault has even struck. The test should stay reliable under load while still finishing well short of the full 60 s.

The job whose server stops answering is given kShortTimeoutMs of "1500", where quarn itself waits 60 s. That value does not only cap the one wait that is meant to go unanswered. It bounds every wait of the job, including the replies that come before the fault. So on a busy machine an ordinary reply that lands a little past 1.5 s fails the job early, and the test then reports the wrong failure. I could try to apply the short time-out only to the faulted request, but the setting governs the whole job, so that would mean rearranging how the fault is staged. Raising the value to "4000" is simpler. It leaves seconds of slack for slow replies and is still far below 60 s, so the unanswered wait stays short.

Because this is a single constant, nothing else has to change. The cost is that this job's failing wait now takes about 4 s rather than 1.5 s. Several points run at once per job and kind (kWorkers of 4), so the sweep's total time should grow only modestly, though that probably deserves a check. I will rewrite the comment to say why the margin exists, so nobody tightens it back later. The test itself should keep pinning that this job fails at the unanswered wait and never on an earlier slow reply.